When one of the chosen PDFs hangs during a merge, the run never ends and the window freezes. A run should stop after the configured time limit and report an error that names the offending file, in the form "Ek.pdf işlenemedi: süre doldu.". The window should stay responsive throughout, and no history entry should be recorded. Each input should also be read afresh from disk when the run starts, not from what was loaded earlier.

Right now a merge over an input that makes the PDF library spin has no bound. The user is left with a frozen window and a run that may never finish. The store can already hold run limits; setRunLimits takes a RunLimits with a time and a memory value, and the default memory is reused here. But a hanging input still has to come back as a timed-out failure that names the file. The work probably has to run off the GUI thread or in a separate process so it can be cut off, and then the event loop keeps turning. The run has to reopen each input from its path at run time. Otherwise a file swapped on disk after it was added would be missed, and the test depends on exactly that swap.

For the test I add the two merge inputs, then replace Ek.pdf on disk with a damaged fuzz file from the corpus that hangs qpdf. I set a 2s limit and merge to Birleşik.pdf. The expected result is the error banner "Ek.pdf işlenemedi: süre doldu." with no reveal action. To show the window never blocks, a 10 ms QTimer tracks the longest gap between ticks with a QElapsedTimer, and the test requires that gap to stay under 100 ms. It also checks that history stays empty.